Converting a std::string_view to a QString is written out by hand in several places. Some files carry their own copy of a helper and others spell out QString::fromUtf8 inline. The conversion should live in one shared place so that every field and form converts text the same way, and so that fixing it once fixes it everywhere.

In this file, TextField keeps a private qStringOf in an anonymous namespace. It uses it to turn the FieldDescription's controlName and hint into QStrings with QString::fromUtf8, passing the size as qsizetype. The same function appears under two names across the UI code. FormBuilder has qStringOf, while PeriodForm, frmAnnual, MDIForm1 and a test each define qText. DateField and NumericField write the fromUtf8 call out in full. Every copy does the same thing, but nothing stops them from drifting apart.

I am adding a shared core/ui/qt_text.h header that exposes qText. Every copy goes, including this one, and callers include the header instead. I keep the qText name because most copies already use it. The conversion passes an explicit length, so a view that is not null-terminated still converts correctly. A small test should pin down that behaviour, along with non-ASCII UTF-8 and an empty view.